The probe plugin cannot report anything about surfaces or plots today. Any command other than its existing ones gets logged as "Unknown command" and fails. I want probe commands named "Surfaces" and "Plots" that dump that information. They should be available only in builds that opt in, so default builds stay unaffected.

Today the command dispatcher in ProbePlugin handles "Documents" and "Throw", plus whatever is matched above those. Anything it doesn't recognise falls through to logging "Unknown command" with the "// Probe> " tag and returns false. I want "Surfaces" and "Plots" to be handled. Their implementations pull in more host API surface, so I'll keep them in a separate probe_commands header under a probe namespace. I'll gate both the include and the dispatch behind ZR_PROBE_SURFACES rather than always compiling them in. That way builds without the define behave exactly as before, and the header isn't needed there at all.

The build configuration still needs to define ZR_PROBE_SURFACES and compile the new source. That wiring lives outside this file and I still need to check it. Each command returns the helper's bool directly. While I'm here I'll also reformat the one-line log helper onto several lines; its behaviour stays the same.

For tests, I need to pin down two things. With the define set, "Surfaces" and "Plots" should succeed and not log "Unknown command". Without it, they should still return false with that message.